When the whole-panel menu action is confirmed and the Download page is reached, the test demands exactly two message boxes. That wrongly ties it to how many messages the transfer raises about a closed port. The test should pin down only what matters: one question, then never that question again.

Right now the test in WholePanelMenu scripts an OK answer and triggers the menu item. It checks that the current page is tabDownload. Then it asserts exactly two boxes were shown and that the second one's flags differ from 0x40031u. The exact count is brittle. The transfer pages report a closed port on their own, so whether there is one follow-up box or several depends on that reporting and not on the menu logic. What I actually care about is that the user is asked once and is never re-asked.

So I am relaxing the count to at least one box. The first box must carry the 0x40031u question flags. Every box after it must not carry those flags. This still catches a repeated question and a silent no-op. It also allows zero or several later reports, including when only the question appears. The comment needs updating to match.